The data-entry window and its tests depend on process-wide globals for the engine being edited and for the engine store. The window also drives the results and animation windows directly. As a result, the main window cannot be tested on its own, and the results window's state belongs to whichever form last changed it. I want the main window to own the engine it shows and the store it lists from. Its tests should check that engine and store through the window itself. The results tests should check the engine and centring state held by the running session, not fields on the results form.

Today the main window's handlers read and write a global `currentEngine` and a global `Shed`. `TransferEntries` fills `currentEngine` from the boxes, and `ShowEngine()` paints whatever `currentEngine` holds. `BtResultsClick` reaches into `ResultsForm`: it clears results, sets `gear().firstRun`, calls `SetMidGear`, and toggles the buttons. `FormActivate` closes the results and animation windows by name. The tests in this file follow that coupling: they assert on `currentEngine`, on `ResultsForm->gear()`, and on `Shed == nullptr` after exit.

The main form becomes the owner of an `engine_` and a `shed_`. `ShowEngine` takes the record to display and keeps a copy. Activation and the rocker view become signals instead of direct calls into other forms. Results go through the session model with `model_.TakeEngine(ToEngine(engine_))`. I could have kept the globals and just wrapped accessors around them. That would leave every form sharing hidden state, so I'm making the form the owner instead. The tests in this file then read `MainForm->engine()` after picking "Mogul", and `MainForm->store()` at shutdown. For results they read `TheSession().engine().conrod` and `TheSession().centring()`.

The "first run" flag used to live on the results form. It now appears as the session not centring, so the assertion flips to `EXPECT_FALSE(TheSession().centring())`. The results window must still open with Go and Anima disabled and a mid-gear label starting " down " or " up ". With an empty name box and a changed conrod box, the session must still hold 78. An empty name means nothing is transferred and the last engine stands. At exit, the store must be gone exactly when the program ended by exit, and the data file must be untouched. Whoever listens to `activated` still has to close the results window, which needs a check in the wiring code.